Splitting an export line into tab-separated fields, upper-casing the text as it goes, is slower than it should be on the common path. Every 8-byte word of the line is currently copied in and out with a variable length, even though only the final word of a line can be short. The output must stay exactly the same: the same field spans, the same upper-cased text and the same "careful" flag. Only the per-word cost of full words should drop.

Right now `SplitFields` walks the line in steps of 8. For each step it computes `count` as the smaller of 8 and the bytes left, uses `memcpy` to copy `count` bytes into a zeroed word, builds a `valid` mask for those bytes, and copies `count` bytes of the upper-cased word back to `out`. Because `count` is a runtime value, both copies are probably real variable-length copies rather than a single load and store. The `valid` ternary also runs on every iteration, though it only matters once per line.

My plan is to move the per-word work (tab detection, the `careful` checks with `lastBlank` carried across words, the `endField` calls, and `UpperWord`) into one lambda that takes the offset, the word and its mask, and returns the upper-cased word. The main loop then handles only full words, each with a fixed 8-byte copy and an all-ones mask. A separate tail step handles the last 1 to 7 bytes. It copies them byte by byte into a zeroed local buffer, loads that buffer as a whole word, passes the mask `(1 << 8*count) - 1`, and copies back only `count` bytes. With `count` at most 7 the shift stays in range. Keeping everything in one shared lambda stops the two paths from drifting apart, and that matters more than saving the call. I write the loop condition as `size - at >= 8` so it cannot overflow.

Edge cases: an empty line runs neither loop nor tail and still ends with `endField(size)`. A line shorter than 8 bytes goes only through the tail. A line whose length is a multiple of 8 never reaches the tail. A test should compare against a simple byte-by-byte reference for lengths 0 through about 17, with tabs at every position, control bytes and doubled blanks that straddle word boundaries and the tail. It should also check that no output byte past `size` is written.